Clipping a rectangle against another is written three times: in the Win32 backend, the X11 backend and the headless platform. The copies disagree on what a non-overlapping result looks like. I want one shared definition that every backend uses, so clipping behaves the same everywhere.

Right now the Win32 backend's DIB-buffer file also defines a free `intersect(Rect, Rect)`, declared in its header. `readScreen`, `present` and `drawText` call it. When the rectangles don't overlap, this version returns `{left, top, 0, 0}`, keeping the clamped corner. The X11 and headless copies instead clamp width and height with `std::max(0, …)`. Since the shared `Rect` struct is getting `overlaps`, `intersection` and `united`, I can delete the Win32 copy and its declaration outright rather than keep one backend's variant around. Then the file holds only the DIB section buffer, and its opening comment should say so.

The one behavioural difference is the empty case. `intersection` returns `{}` rather than a rectangle with a meaningful corner. Every Win32 caller I know of tests `empty()` before using the corner. In `present`, though, the area gets widened to the full surface when the buffer is new, so that path still needs a look. A test should pin down that disjoint rectangles, and rectangles that only touch at an edge, intersect to an empty rectangle. Overlapping ones should give exactly the shared part.